The PDFs we write have no /ID in the trailer, which some readers and validators expect. We want each file to carry an ID, and identical documents should get identical IDs so output stays reproducible and byte-for-byte comparable.

Today `ObjectWriter` streams objects through `buffer_`, `flush()` pushes them out and advances `offset_`, and `finish()` writes the xref and a trailer with only /Root and /Info. It computes the xref position as `offset_` plus whatever is still buffered. The writer keeps nothing but offsets in memory, so I can't hash the whole file at the end. Instead I'll feed each buffer into an MD5 `QCryptographicHash` inside `flush()`. A random or time-based ID would be easier, but it would break reproducibility. The digest covers every byte written before the xref. The hashing happens before the empty/failed check, which is harmless because empty data adds nothing.

`finish()` then flushes first, takes the hex digest in upper case, and sets `digested_` so the trailer's own flush isn't hashed. Since the buffer is now empty, the xref offset is just `offset_`. The ID goes in twice, as the ID array needs two entries. The header needs the include and the two members. A test should check that two equal documents give equal IDs, that differing content changes the ID, and that startxref still points at "xref".